Today the printable name of each cell merge outcome is written out by hand in a switch, separately from the list of outcomes itself. Adding or renaming an outcome means editing both places, and if one is missed the name silently drifts or falls back to "?". The names should follow the outcome list automatically, so the two can never disagree.

Right now `outcome_name` switches over every `CellOutcome` value and returns a string literal for each, falling back to "?" for anything unhandled. The strings just repeat the enumerator spellings, so the table is pure duplication of the enum. I want the names generated from a single X-macro, `ZUV_CELL_OUTCOMES`, that the header probably already uses (or will use) to declare the enum. Stringizing each entry into a `static constexpr` array of `std::string_view` keeps declaration order, so indexing by the outcome's underlying value gives the right name, provided the enum values stay dense and start at zero. That is why I build a table rather than keep the switch. The parameter-outcome names get the same treatment with `ZUV_PARAMETER_OUTCOMES`.

Out-of-range values, such as a cast from a bad integer, still have to give "?". I check the index against `std::size(kNames)`, which needs `<iterator>`; `<cstddef>` covers `std::size_t`. The header's macro still needs a look to confirm it lists exactly these enumerators in enum order. A test should check that every outcome maps to its spelled name, for example `merge_sources` and `place_beside_marked`, and that an out-of-range cast returns "?".